The localized name of a figure's kind, such as the text the object list shows for a line, exists only inside the object-list code. Other parts of the program that report on a figure probably need to name its kind too, for example in a message about what an export could not write. Today they would have to repeat the kind-to-text translation, which could drift from what the list shows. The same kind name should be available to the rest of the program, and the object list's rows should stay exactly as they are.

Right now `KindName` sits in this file's anonymous namespace. It switches on `FiguurType` and returns a `UserText("FigureKinds", ...)` string, and `ObjectRowOf` uses it for the kind column. The helpers `PointText`, `ColourText` and `FillCell` are in the same namespace, below it. Only `ObjectRowOf` is visible outside the file, so any other caller can get a kind name only by building a whole row and picking out one cell. The other choice is to copy the switch, and then two translation tables could drift apart.

I'll make the kind-name function itself external. At namespace scope a name as short as `KindName` is too generic, so I'll rename it `FigureKindName`. I'll move the three remaining helpers above it and close the anonymous namespace before it, so they stay private to the file. The body of the switch does not change, so every kind keeps the text it has today. `ObjectRowOf` calls the new name, and its row contents stay the same.

A declaration has to go into the header that declares `ObjectRowOf`, probably next to it. Before relying on it, I still need to check which code will call it, most likely the export's report of what it could not write. I also need to check that no other translation unit already defines a function with the new name.

A test should check that, for every figure kind (the `samples::EveryKind` drawing should cover this), the new function's text equals the kind cell of `ObjectRowOf` for the same figure. That keeps the list and any other caller in agreement. The test should also confirm that a text figure's fill cell and the coordinate cells are unaffected by the reordering.